The agreement test in the root gate view suite sets the fixture clock to a fixed moment. It then checks that the stored acceptance timestamp equals that moment exactly. The view test should not be tied to how the application state records the acceptance moment, which is the application state's own concern. The test should still confirm that pressing Return accepts the agreement, moves to the introduction, and leaves the acceptance recorded.

Right now agreementTextAndKeyboard pins the clock to 2026-04-01 09:00 UTC through m_bed->fixture.clock. After the Return key click it converts settings().eulaAcceptedAt through ReferenceDate::toDateTime and compares that with the pinned time. That is the only reason the file includes model/ReferenceDate.h and sets the clock. The check reaches past the gate view into how the application state stores the acceptance moment. Keeping the timestamp exact is probably better covered by the application state's own tests. Here it ties a view test to a storage detail.

I'll drop the clock setup and the ReferenceDate include. I'll assert only that settings().eulaAccepted is true after Return, and reword the comment so it says the stored details are tested at the application state level. The keyboard part stays the same. The accept button must still be the default, Return in the text view must still switch the screen to introduction, and the text checks before that are untouched. Other suites are being trimmed of similar cross-layer persistence checks in the same spirit. I still need to confirm that eulaAcceptedAt keeps coverage somewhere in the application state tests.